When a request declares a body larger than the configured body limit, the server answers 413 even if the route does not accept that method. The client should get 405 in that case, with 413 only for routes that exist and accept the method.

Right now `serve_connection` calls `parser.body_limit(options.body_limit)` before `async_read_header`. Beast checks a declared Content-Length against that limit while it parses the header, so the header read fails with a body-limit error before routing ever runs. An oversized request therefore gets 413 even when the method is not allowed. I clear the limit with `boost::none` for the header read. I then set `options.body_limit` again just before `async_read` of the body, where the existing `http::error::body_limit` branch handles a chunked body as it is read.

Without the header-time check, a declared length has to be compared with `options.body_limit` between routing and the body read, as the new comment says. I still need to confirm that check is in that section and sends 413 without reading the body. Tests should cover three cases: wrong method plus large Content-Length gives 405, right method plus large declared length gives 413, and an oversized chunked body gives 413.